Adding an effect kind today means editing several places that must agree by position: the registry's parallel arrays for destroy, process, create, reset, cannot-fade, name, setting and bytes, and separately the song language's effect words, the plugin's effect choices with their bytes and labels, and the runaway warning names. These can drift apart silently. I want each kind described in one place, with its source word, label, operations and byte all together, so that the chain, parameter reference, plugin choices and warnings all read the same description. Effects should also take only the parameters they read, not the whole instrument.

The registry today is a struct of eight parallel arrays indexed by kind: destroy, process, create, reset, cannotFade, names, setting and bytes. A kind's behaviour is spread across columns that line up only by position in each initialiser. Outside it, the parameter reference keeps its own table of effect words with bytes 0, 10 through 70. The plugin keeps another table of labels with the same bytes. So "formant" versus "formant filter", and the byte for each kind, live in three places that nothing ties together. The process signature also takes a whole Instrument, which is more than an effect needs, since it only reads parameters.

I am turning the registry into one row per kind, EffectKindRow, in an array indexed by kind. Each row holds the kind itself, its source word, its label, create, process, reset, the setting a runaway warning names, cannotFade (null when there is no feedback loop) and bytes. Row 0 is the empty slot with null operations. The byte rule of ten times the kind becomes a small inline function, so both the word list and the choice list can build themselves from the rows instead of restating the numbers.

I considered keeping the parallel arrays and only deriving the word and choice tables from them. But the positional coupling is the actual fault, so a row is clearer. The destroy column goes away. Every kind used destroyEffect, which just frees aligned memory, so the chain calls destroyEffect directly. Process now takes a const float* of all parameters by ParamId, reads them and never writes them. That lets me drop the forward declaration of Instrument. Every effect's process function has to change to match, and the chain must pass instrument.params. The derived word and choice lists are built during static initialisation from EFFECT_KINDS. That depends on the rows being constant data, so they are ready before the builders run. It is worth checking that nothing reads EFFECT_WORDS or EFFECTS from another static initialiser. The chain's call sites for process, reset, cannotFade and create all move to the row fields.

A test should pin down several things. Each row's kind equals its index. Every non-empty row has non-null create, process, reset, cause and bytes. cannotFade is set exactly for delay, flanger and reverb. The derived words and bytes match what sources used before: "none" 0, "distortion" 10, and so on up to "equaliser" 70. The plugin labels keep "formant filter" for byte 60. The empty row's word is now "none" where its name was "effect", so any warning text that printed row 0's name probably needs a look.